Some callers of the build search only need the best value, not the top-ranked build among those that tie on it. Today the search always works until it can rank ties, which wastes time. Callers should be able to ask for the best value alone and get a build that reaches it.

Today Solve takes the query, control, progress range, seeds, an optional floor, an optional ceiling and the found callback. It fills a SharedAnswers with the seeds, floor, ceiling and callback and walks until its answer both reaches the best value and ranks first among builds of that value. Callers that only care about the value pay for that second step. I will add a trailing defaulted bool, valueOnly, after `found`. Existing call sites then compile unchanged and keep their current behaviour. Solve copies the flag into answers.ValueOnly next to Floor and Top. I also document in the header comment that with it set, the answer reaches the best value but need not rank first among builds of that value.

A plain flag is enough, because the caller decides this per call. The SharedAnswers struct needs the new member. The code that accepts or prunes answers probably has to read it, and I still need to look at that code and decide how it compares a candidate that ties on value. A test should run the same query with and without the flag. With the flag, the value must come out the same. Without it, the ranking must come out as it does now.